Request and answer texts exchanged in a session can carry secrets. The authentication token message carries the token, and disk info can carry a Password attribute. These texts should be loggable without showing those values. I want a way to turn such a text into a log-ready form. In that form, every Token or Password attribute value, whatever its case or quoting, is replaced by a fixed mask. Everything else stays exactly as it was.

Today `BuildAuthenticationTokenXml` writes the token straight into a `Token` attribute, and disk info texts may carry a `Password` attribute. Anything that logs these texts as they are prints the values. I'll declare one helper beside `EscapeXmlAttribute` in the header and implement it with a case-insensitive regex. It matches an attribute name that starts after a blank or `<` and ends in `token` or `password`. It allows blanks around `=` and takes a double- or single-quoted value, which it replaces with `"********"`. I'm not parsing the text as XML, because a logged text may be truncated or malformed. For that reason a value with no closing quote is masked to the end of the text rather than left alone. A consequence worth accepting is that names merely ending in those words, such as a `SessionToken`, are masked too. An element name like `AuthenticationToken` is not, since it isn't followed by `=`. Callers that log request and answer texts probably still need a look so they actually use the helper.

The test should pin down several cases. The built token message should come back masked. A single-quoted value containing a double quote should work, with the blanks around `=` kept. A lowercase `password` should be masked along with a second attribute in the same text. An unclosed value should be masked to the end. A text with no secrets should come back unchanged.